When a file's memory reservation is granted, it also holds memory for as many of its team threads as fit at that moment, and keeps it for the file's whole life. Teams often do not run, so that memory sits idle while other files wait for room. It also fixes the team size at grant time, whatever frees up later. I want the reservation to hold only the file's own need. Team threads should take their memory only while a team actually runs, and never in a way that holds back the oldest file waiting for a reservation.

Today the memory_reservation constructor caps bytes_ at the capacity. It then works out spare, the free room beyond that need, and sets team_ to the smaller of team_threads_per_worker and spare / per_team_thread. The exceptions are a need at or above the capacity, which gets 0, and a per_team_thread of 0, which gets the full team_threads_per_worker. It then adds team_ * per_team_thread to bytes_. That memory stays in b.in_use until the destructor runs, whether or not a team ever starts. Block threads already work differently: the reservation bounds how many there may be, and their memory is lent as each one starts. Team threads should follow the same pattern.

So the grant no longer sizes the team by memory. A need at or above the capacity still runs alone with team_ = 0. Any other file gets team_threads_per_worker, and bytes_ is only the capped need. Memory is lent at the moment a team starts, so the constructor has to leave behind what a later call needs. I add a thread-local team_share_here, set to per_team_thread once the grant succeeds. Its previous value goes into outer_team_share_ and the destructor puts it back, the same way team_here and blocks_here nest. A value of 0 means team threads are not counted, which covers a thread without a reservation and a file that declares no per-thread cost. In that case the lend call returns what was asked.

memory_budget_lend_team(wanted) takes the mutex and works out the room left after both b.in_use and b.waiting_need. It lends the smaller of wanted and room / share, adds that to in_use and updates peak. Counting waiting_need is the point: a team thread must never take memory the oldest waiting reservation is about to get, so a file is never held back by someone else's team. The caller may get fewer threads than it wanted, or none. Callers must handle that and run the team at that size or on the file's own thread. memory_budget_return_team(lent) subtracts the loan and notifies b.changed so a waiter can re-check. Both calls read team_share_here, so they must run on the thread that holds the reservation and inside its lifetime. If a nested reservation changed the share between lending and returning, the amounts would not match. Sites that start teams need a look to make sure each lend is paired with a return on the same thread.

Other things have to follow. The header comments on memory_budget_team_threads_here, the reservation and bytes() have to drop the claim that team room is held. The thread-count query now means "0 if alone, else team_threads_per_worker". The alone-peak benchmark loses its spare argument, which only existed to make room for lending. Its reserved figure becomes the need plus the granted team's share, since block threads are loans. Every place that starts a team must call lend before starting and return after joining.

A test should pin down several things. bytes() equals the capped need, with no team share added. The lend never pushes in_use plus waiting_need past the capacity. It returns 0 when a larger request is waiting. A return wakes that waiter. Without a reservation, or with a per_team_thread of 0, the lend returns wanted. After a nested reservation ends, the outer share is back in force.